We ship two programs, the main one and an older one, and each has its own main window class. Both poll the controller once a second, redraw four pages when it connects or disconnects, show the report rate, run firmware updates and checks, and drive the same shared widgets. The logic is duplicated, so every fix to polling, update handling or page refreshing has to be made twice and the copies drift apart. I want both programs to use one main window class. Each program should supply only what really differs, and its visible behaviour must stay as it is today.

Today this window belongs only to the main program. It builds its form from the generated Ui::MainDialog and maps tab indices through a fixed enum (TabSettings, TabAdvanced, TabCustom, TabAbout). It keeps the main program's extras inline: the foil size editor with parseFoilSize capped at kLargestFoilSize of 300, the sizeEditMode flag, the ParamDialog behind settingsButton, the UART names NORVALE/QZ/TQM/HLN, and an About page built from kProgramVersion. When the controller comes or goes, detectDriverStatus redraws all four pages in a fixed order. The older program has its own copy of a main window elsewhere, and its test still includes that copy.

The two windows differ in only a few places. They have different forms, and the tabs are in a different order. They redraw different pages on a connection change, name the UART protocols differently and fill the About page differently. There may be a step before the first status read, and the set of controls that must be held during a firmware update differs. The main program also has the foil size and parameter actions. Everything else (polling, FPS, the USB checkbox, raw and graph windows, calibration, the filter combo, update start, end and check) is the same. So I keep that shared part in MainDialog and move the differences into a per-program object, chosen at link time by createWindowVariant.

Subclassing MainDialog per program looks natural, but it falls down in the constructor. The form has to be set up, and the state may need preparing, before the first ReadStatus. Virtual calls made from the base constructor would not reach a subclass. Tests also construct MainDialog directly. A member object built in the initialiser list avoids both problems. variant_ is declared before ui, so it already exists when the body calls setupForm and assigns the returned widget pointers. A preprocessor switch would keep both forms tangled in one file, which is what I am trying to undo.

Shared code then speaks in pages rather than tab indices. pageAt maps the current index to a MainPage, and None covers an index the program does not use. showsPage replaces the index comparisons in reSetFPS and in the condition that starts an update check. refreshPage dispatches on the page. The four hard-coded refresh calls in detectDriverStatus become a loop over the variant's pagesOnConnectionChange, which keeps the program's own order. refreshAdvancedPage keeps the filter combo and passes the rest to refreshAdvancedExtras. refreshCustomPage passes availability and mode to uartText. The old code showed "Disabled" when the controller was not connected or the firmware lacked UART, so the main variant must return that text for an unavailable UART. Connections to the shared widgets are made first and connectOwnControls runs after them, so the main program's size and settings buttons keep working.

Several other things move with this. The foil size parsing, the warning box, advanceSizeSet, settingsButtonClicked, the sizeEditMode flag, kProgramVersion and the About texts all go into the main program's variant. isSizeBeingEdited leaves MainDialog and is replaced by a variant() accessor, so tests cast that to the main variant to read the flag. The older program's test switches to the shared header. Each program also needs a createMainWindow so its entry point builds the shared window. The update slots hold and then release the variant's commandControls around the update thread and report the result on pBUpdate, and the old program's held set probably needs a careful look.

The existing main program tests are the main guard here. They cover the initial layout state, foil size editing with invalid and too-large text and the warning dialog, and a refresh that overwrites the edited text while keeping edit mode. They should pass unchanged apart from the cast. Beyond those, I want tests to pin down several things. A connection change should redraw exactly the variant's pages in its order. FPS should update only while the Status page is shown. An update check should start only on the Advanced page. The older program should still behave as before against the simulated controller, including when started twice.